The display settings file is read with a plain stream and written by truncating it in place. If a FIFO sits at the settings path, startup hangs waiting on it. If something like /dev/zero or a file with an enormous line is there, memory fills up. A crash or a full disk during a write can leave the file empty. Reading should never block, should use little memory, and should fall back to defaults for anything odd. Writes should replace the file whole or not at all, and should never write into a pipe.

Today readSettings opens an std::ifstream on whatever is at the path and runs getline until the end. A pipe blocks that open, and with no bound on the file, /dev/zero or one huge line just keeps growing the string. writeSettings creates the parent folders, opens an ofstream with trunc, and writes into the existing file. The moment it truncates, the old contents are gone, so a failure partway leaves a short or empty file. It also writes straight into a FIFO if one is there.

The project already has helpers in runtime/keep_file.h, readKept and replaceKept. I'll use them rather than add stat checks and temp-file renames by hand here. For reading, I pass a byte limit of 4096 to readKept and parse its bytes through an istringstream, so the line parsing stays as it is. Two short lines and a comment never come close to that size. An empty path reads as empty text, which gives the defaults. For writing, I build the text in an ostringstream and hand it to replaceKept with mode 0644 and two true flags. I still need to check exactly what those flags mean, but I expect one makes the folder so the create_directories call can go. The header comments need updating too. Tests should pin down that a spoiled or non-regular file reads as the defaults, and that a hard link to the old file keeps the old contents after a rewrite. They should also check that writing to a FIFO returns false, and that starting with a pipe at the path neither hangs nor fails.